The panel dialog handles lengths badly. The width and height fields silently swallow any keystroke that is not a digit or a point, so a user who mistypes gets no feedback. Switching between millimetres and mils keeps the typed numbers and reinterprets them, so a 100 mm panel quietly becomes 100 mils. The margin is always entered in mils, whatever unit is chosen. What is wanted is this. Changing the unit keeps the same physical lengths and shows them in the new unit. The margin follows the chosen unit like the other lengths. Bad input stays visible and clearly marked, and OK is unavailable until it is fixed.

Today the width and height edits take digits and one point only, so typing "-x" after "100" leaves "100" and nothing tells the user why. `Settings().Packing()` reads the edit text in whatever unit `UnitBox` currently shows. Moving from millimetres to mils therefore turns 100 into 100 × 25400 nm instead of keeping 100'000'000 nm. The margin is separate: `MarginEdit` takes a mils value through `SetValue`, and the settings store it as `MarginMils`. So the margin never follows the unit box at all. The cause is that the dialog treats the text as the value and the unit as a label applied to it afterwards.

I want the dialog to hold each length as a physical amount. Changing the unit should rewrite the text, so 100 mm shows as "3937.01" in mils. For the margin, the settings field becomes a length in nanometres, `Margin`, and the edit shows it through `LengthText` in `dialog.Unit()`. A validator would be the obvious way to reject input, but it hides the mistake. So I drop the keystroke filter and let any text stay. A field that cannot be parsed gets a "refused" mark, and OK is disabled. Once the text is valid again, the mark clears and OK comes back.

The subtle case is rounding. "3937.01" mils read back is not exactly 100'000'000 nm. So after a unit switch, `Settings()` must still return the exact original length, not a value re-parsed from the rounded display. Only a real edit by the user should replace the stored amount. Switching back and forth must not drift either. Empty fields still leave OK disabled, as they do now.

Beyond the dialog, any code that reads `MarginMils`, including wherever settings are saved between sessions, has to move to the nanometre `Margin`. Previously saved values probably need a look so an old mils margin is not misread. In the tests, the `Choose` helper must set the unit before typing lengths, because lengths are now typed in that unit. The remembered margin becomes 25 × 25400. The tests should pin down several things. Bad text stays as typed and is marked. OK is refused while it stays and returns once the text is fixed. A unit switch shows converted text while `PanelWidth` stays exactly 100'000'000. The margin survives a session round trip.